The preset menu in the editor does not work: choosing load, save, save as default or rescan does nothing. The plug-in also ships with no factory presets, never lists the preset files a user keeps in the data folder, and a new instance ignores any saved default preset. Recalling a preset from the menu should change only the parameters that presets carry, and a host restore should never be affected by that. Host threads can read preset slots while the editor is writing into them, so slot access has to be reliable.

Today `mPresetLibrary` is a small inline struct holding an `mPresetParamsOnly` flag and a pointer to `kPresetParamTable`. A menu recall sets the flag on the instance and then calls `ReadStateChunk`, which is what the existing test does. `HandlePresetAction` ignores its id, so none of the menu actions reach any code. The base class now keeps its slots private behind a mutex and offers `GetPresetCopy`/`SetPreset`. `RestorePreset` takes a `presetParamsOnly` argument and forwards it to a virtual `ReadPresetChunk`, whose default ignores the argument.

A mode flag stored on the instance is the wrong tool. It has to be set and reset around every recall. A host restore that runs while it is set would quietly apply only the table. So I pass the choice as an argument instead. I override `ReadPresetChunk`, and both it and `ReadStateChunkChecked` go through one private `ReadStateBlock(chunk, startPos, presetParamsOnly)`. That leaves one block reader, with the filter as a plain parameter. The inline struct then gives way to an `IPresetLibrary` member. The constructor sets its `mPresetParams` and `mAllowAppend`, calls `InitPaths`, honours the settings file's HasUI switch, and loads the format's default preset file after the DSP is set up.

For the store itself, I build factory presets from spans of `FactoryParamValue` name/value pairs, and user presets from files, with a `tableOnly` choice. Every builder goes through `FillXMLPresetFromValues`, so entries that are not set take their defaults before the block is written. Records reach their slots only through `CopyPresetToSlot`, which has to use `SetPreset` because the slot vector is private now. `RescanUserPresets` runs on the UI thread. In `HandlePresetAction`, a cancelled file dialog yields an empty path, and that case must return without doing anything. Saved names are cut to `kMaxPresetNameBytes` by the base.

Tests should pin down three things. `ReadPresetChunk(c, 0, true)` must consume the whole chunk, change only the table's parameters, and still report every parameter as coming from a preset. A slot holding a rejected block, stored through `SetPreset`, must make `RestorePreset` return false with no reports, and a good block must then restore. I also still need to check whether the rescan can race with host reads of the slot count.